Saving names renames only the picture files themselves. Sidecar and companion files that belong to a picture, such as a raw file next to the JPG, an .xmp in either naming style, or a sound note, keep their old names. They end up orphaned from their pictures. Renaming them by hand afterwards is tedious and easy to get wrong.

I want a save to rename a picture's companions along with it, with a setting to turn this off. I also want a way to take back the most recent save of a directory, because a wrong batch rename is currently hard to reverse.

Today `PageModel::load` reads the directory listing and builds one `pages::Picture` per name, with no companions attached. `save` collects a `renaming::NameEdit` for each filled slot on the page, plus one for each typed name elsewhere. It plans them with `planNameEdits`, runs the plan, and updates the records. Companion files are never part of the edits, so the planner never sees them. Nothing records what a save did, so there is no way back.

Companions must not cost a lookup per picture. The listing already reads the directory once, so I use its companion names and pair them with the pictures through `pages::companionsOf(listing.names, listing.companions)`. Each `Picture` then carries its own list. In `save`, each edit gets `companionsFor(k)`. That returns the picture's list, or an empty one when `m_takeCompanions` is off.

I let the planner turn companions into extra requests rather than adding them in the model. The planner already checks for collisions and orders the steps. If companions go through the same planning, a companion running into an unlisted file, or into another picture's companion, is refused or routed exactly like a picture. The planner appends companion requests after the edits, each marked with `companionOf`. That means every request at an index of `edits.size()` or above is a companion.

After the run, I walk those trailing requests. For each one whose current name differs from its source name, I find the owning picture through `indexOf.at(r.companionOf)`, replace the old name in its companion list, and count it in `result.companions`. If the old name is not found in the list, I skip the replacement but still count the rename, since the file on disk moved either way. A companion whose picture kept its name never becomes a request, because the planner skips unchanged pictures.

For undo, the model holds a `renaming::UndoHistory`. After a successful run, `save` records one batch built from the plan and the run's final names, through `renaming::undoBatchOf`. Any problem keeping the history goes back in `result.history`. `load` reloads the history when the directory changes or the listing fails. It does not reload on a plain re-read of the same directory, so the history survives reloads after saves.

`undo()` plans a reversal of the newest batch with `planUndo` and runs it when there is something to rename. It builds the message with `undoMessage`. Only when the plan was fine and nothing failed does it drop the newest batch. A failed run was rolled back, so it can be tried again. Skipped entries cannot be done later either, so dropping the batch then is right. Afterwards it reloads the directory and restores the page index. Typed names are lost in that reload, which the header says callers must ask about first.

The randomized rename test should now include companions in both sidecar styles and in mixed case. It should also include an orphan .xmp that a renamed companion can collide with, and injected failures. Across many rounds it should show that no file is lost or duplicated, that refusals match expectations including companion collisions, and that an undo restores the snapshot.